On the legacy standalone present, a frame made up only of UI layers (quads) does not take the client's own window into account. Quads are probably placed against a fixed camera, so a UI that was sized for a small window shows up tiny or off in its tile. The wanted behaviour is that such frames are seen from eyes made relative to the client's window, sized from the panel's physical size and pixel count, so a quad wider than the window fills its tile. When the panel size is unknown, the present should fall back to the placeholder camera.

The standalone path already fills tiles by view for zones frames, and the tests near this one check that through log lines and atlas pixels. A frame holding only quad layers is the case I care about now. The geometry I have to go on is the compositor's system info: display_width_m and display_height_m for the panel's physical size, and display_pixel_width and display_pixel_height for its resolution. I also have the client window, reached through render.hwnd. From those I can turn the window's pixel size into metres. A 1200 pixel wide window on a 3840 pixel, 0.7 m panel comes to about 0.2 m. The eyes for a quad-only frame should then be framed on that window and not on the whole panel. I think that is the right reference, because the client lays out its UI for its own window.

When display_width_m and display_height_m are zero, I cannot turn pixels into metres. The sensible fallback is the placeholder camera, which does not see the window. I would rather keep that fallback than guess a panel size. Guessing would quietly give wrong framing on hardware that does not report its dimensions. I still need to check where the present picks the camera for a frame, and that the window-relative path runs only when every layer in the frame is a UI layer. That should leave mixed and projection frames as they are.

The test pins this down with one 0.3 m green quad at the origin with identity orientation, drawn into a 64 by 64 sub-rect. The window is moved to 1200 by 700 with SetWindowPos. Each row sets the panel metrics and commits a frame through kvb_comp_layer_begin, kvb_comp_layer_quad and kvb_comp_layer_commit. It then samples two atlas pixels: 480,540, the left tile's centre, and 96,540, well away from the centre. With no panel size neither pixel should be green. With the 0.7 by 0.394 m panel both should be, which shows the quad fills the tile and is not just a dot at the centre.

Row order matters. The atlas keeps what an earlier frame drew, so the case where nothing is green has to come first. Otherwise green left over from the filling case would make it pass or fail for the wrong reason. Both rows keep the same pixel resolution, so the only thing that changes between them is whether the physical size is known. The test runs in a fresh process with HVN_LEGACY_STANDALONE and KVB_LOG set, like its neighbours, and uses ring_produce_filled to supply the green image for each frame.